Reading and converting on several threads breaks two things that the one-thread path gets right. Column types found per piece cannot be combined into one table schema in input order. Losses found in separate pieces may be reported more than once per column. Output must match a single-threaded run.

Today a Schema grows row by row through add(): seen_ maps each name to its flags, and order_ keeps names in first-seen order until finish() optionally sorts them. With pieces scanned on other threads, each thread builds its own Schema, and I need to fold them together as if the rows had come in sequence. So I am adding merge(later): walk later's order_, append names not already seen, and OR later's flags into ours. Merging pieces strictly in input order keeps the column order identical to a sequential pass. A test should cover that order and the OR of flags when both sides know a column.

For losses, each PieceWriter copies the watched FirstRecordTypes and records the first loss per column within its piece. When pieces are appended, a column may already have been reported by an earlier piece, so the main thread needs one check that hands out a column only once. I am adding claim(). Missing columns go into reported_missing_ by name. Present columns are looked up with index_.at, which throws for an unknown name, so callers probably must pass only indexed columns. A present column is marked reported by setting its surely_kept_ entry to the all-ones sentinel, and I still need to confirm that find_loss treats that value the way I expect. Tests should check that claim returns true once and then false, separately for missing and present columns.